Several test files each carry their own identical copy of the helpers that add a row to the unit table and pick a single value in a settings list. These copies drift and clutter the tests. They should live in one shared place that every test uses.

In this test file, `RigaUnitaTabella` builds a `RigaUnita` from nine columns: address, remote register, "5", "M", code, "ERO", "1", number, "1". It then hands the row to `scambio().AggiungiRigaUnita`. `Scegli` clears an `Elenco`, adds one item and selects index 0. The same bodies appear word for word in at least three other test files. One of those files has only `Scegli`, and another keeps its own `RigaTabella` variant with remote fixed at "0". I'm moving both helpers into a shared header, `comune/tabella_unita.h`, and including it here and in those other files.

The shared versions must behave exactly like the copies, with the same column values and order, so existing expectations hold. These copies sit in anonymous namespaces. If the header defines the helpers, they probably need to be inline or otherwise declared so nothing clashes at link time. I should check that each local definition gets removed, or it will conflict with the included one. The existing tests passing unchanged is the check that matters here.